The threaded row fill has each lane write its quadrant's eight sectors of winners into its own buffer. Before any pixel can be worked out, each stretch copies every pixel's 32 winners and squared distances out of those four buffers into a per-lane buffer laid out 32 to a pixel. That copy is pure memory traffic on a hot path. The pixel step should read the winners where the quadrants left them, while the existing 32-to-a-pixel callers keep working and the resulting pixels stay the same at both depths and for one and three planes.

The pixel step, `_PixelsFromWinners`, takes a flat `winners` array and a flat `distances` array, plus a per-pixel offset `slots[k]`. It assumes pixel k's 32 sectors sit at `slots[k] + s` for s from 0 to 31. `_EightPixels` relies on that layout: every eighth sector it calls `_Transpose` with the base arrays, the eight offsets and `s`, so it pulls eight consecutive slots of eight pixels into vector lanes. The scalar tail hands `_PixelOf` pointers at `winners + slots[k]`. So the per-quadrant buffers of the shared-rows fill cannot be read directly, and `_RowStretch` gathers them into lane buffers in spans first.

The search side is getting a description of where a row's slots live: four winner pointers and four distance pointers, one per quadrant, plus a pitch. I can take the same description in the pixel code. `_Transpose` already reads eight consecutive slots from `base + offset[k] + s`. If I pass it quadrant `s / 8`'s pointer and an in-quadrant start of 0, it reads exactly that quadrant's eight sectors for each pixel. The 32-to-a-pixel layout is the case where the four pointers are `winners`, `winners + 8`, `+16` and `+24`. There the quadrant slot at `offsets[k] + s % 8` is the old `slots[k] + s`, so nothing changes for existing callers.

Another option would be to keep the flat interface and make the threaded fill's chunk buffers 32 to a pixel. But the search header explains why the quadrants write separate buffers: lanes writing one buffer would share cache lines. Going through the four pointers costs nothing in the vector path, because each quadrant is already loaded once per eight sectors.

The scalar tail is harder, because `_PixelOf` wants contiguous arrays of 32. I will copy the pixel's 32 values into local arrays, reading slot `offsets[k] + s % 8` of quadrant `s / 8`, and call `_PixelOf` on those. It only runs for the fewer than eight leftover pixels, or for all of them without AVX2, so the copy is cheap. The pitch field is not needed here, since the caller's offsets already encode where each pixel starts.

`_PixelsFromWinners` stays as a thin wrapper that builds the 32-to-a-pixel description with `SlotsOfPixels` and forwards its `slots` array as the offsets. Because the description holds non-const pointers, its `winners` and `distances` parameters lose their `const`. I still need to check that no caller passes const data. The declaration in the shared header changes with it, and I need explicit instantiations of the new entry point for `_Depth8` and `_Depth16` next to the existing ones. The stretch code in the shared-rows file then builds its description from the chunk buffers at its first column and passes offsets in steps of 8. Its lane buffers and gather step can go.

A test should fill the same set of winners and distances both ways, 32 to a pixel and split into four quadrant buffers with pitch 8, and check that the pixels are identical. It should cover counts below eight, counts that are not a multiple of eight, one and three planes, both depths, and the AVX2 and scalar paths. Empty slots (index -1) need to be mixed in, since their +0 weight must still leave the sums unchanged. It should also compare the wrapper's output with the result before the change on a fixed input.